The per-chroma luma kernels report only each colour's best-luma distance. They do not report which luma achieved it. After the chroma vote, the encoder still needs each pixel's best luma under the chosen chroma, so it has to look the lumas up again. That is repeated work. The kernels already hold that luma. They should hand it back next to the distance for every colour of the cell, and every kernel version must agree with the reference on both.

Today the kernel function type declared in this header takes the model, the row, the VoteColours and a distances array with room for 16. It returns a mask of lanes whose walk leaves the line. Inside, the scalar reference calls bestLumaInRowScalar and keeps only the distance, discarding the returned luma. The SSE2 and AVX2 versions compute a per-lane luma vector on the way to their distances and also discard it. The vote's caller, voteChroma, therefore cannot learn the luma of the chosen chroma without searching again.

I'll add a uint8_t lumas output ahead of distances, with room for 16, to both the function-pointer type and lumaDistancesScalar. A byte is enough because the row has 32 lumas, and the SIMD versions can saturate-pack their 16-bit luma lanes into bytes with packus. I considered a second kernel just for lumas, but it would redo the same descent. Lanes reported undone stay the caller's job: whoever walks them must fill the luma as well as the distance, in both the vote and the tests. All callers of the type need updating: voteChroma, the test harness and the benchmark. voteChroma also loses its early return for a single proposal, since lumas are wanted even then. The equivalence test should compare luma and distance per lane against the scalar reference, including lanes walked after being left undone, and the failure message should name both values.